The node-controls UI tests build their screen by hand. Each test fixture makes a NavigationController around the recorder, creates a Window sized to the main screen, sets it as root, makes it key and visible, and finishes animations. Teardown then has to finish animations again and release the window before the navigation controller. Other UI test fixtures probably repeat the same steps, so the order of the teardown is easy to get wrong and drifts between suites. I want this fixture to use the shared test-support way of showing a view controller in a navigation stack, so setup and teardown stay short and the same everywhere.

Right now the fixture holds two members, a shared_ptr to a NavigationController and a shared_ptr to a Window. In open() it builds the rig, loads the RecorderViewController, wraps it in a NavigationController, creates a Window from Screen::main().bounds(), sets the nav as root, calls makeKeyAndVisible, and calls ui::finishAnimations. TearDown calls finishAnimations, then resets the window, then the nav, then the recorder, then the rig. That is four or five steps in a fixed order, and the fixture owns them even though none of it is about node controls. It also pulls in the Screen and Window headers only for this plumbing.

The support header support/ShownNavigation.h already gives a sbtest::ShownNavigation that takes the root view controller and exposes a nav member. Presumably it does the window setup and the animation flush when built, and the reverse when destroyed. I still need to read it to confirm it finishes animations on both ends and drops the window before the nav. If so, one unique_ptr replaces both members, and TearDown only has to reset it before the recorder and the rig. That order matters. The navigation stack holds the recorder and any open NodeControlsViewController, and those read from the engine in the rig, so the shown stack has to go first. Keeping shown.reset() as the first line of TearDown keeps that order.

I could have kept a nav shared_ptr copied out of the helper, but that would hold a second owner past the helper's teardown and undo the point. I add a small nav() accessor that returns *shown->nav as a reference. panel() and the tests that call popViewControllerAnimated and topViewController switch from nav-> to nav(). Because it is a const member returning a non-const reference through the pointer, it still works inside the const panel().

An edge case: nav() dereferences shown, so it is only valid after open(). Every test I see calls open() before touching the panel, so that holds. Tests that pop the panel still call ui::finishAnimations themselves. I keep those calls, since the helper only covers setup and teardown. The Screen and Window includes go away and the ShownNavigation include comes in. NavigationController.h stays because the accessor names the type.

There is no new behaviour to test. The existing tests are the check. Opening a panel by tapping a slot, values surviving a rate change after popping, and the panel closing when its node is removed (topViewController back to the recorder) should all still pass. A clean teardown without crashes under sanitizers would show the destruction order is still right.